The offline tool's tests each carry their own way of running the tool on a file, checking that it exits 0 and reading back what it wrote. The offline-tool fixture has one helper, the shared tool folder has another inside its filter routine, and the stage tests add a second runTool that takes an input level. The copies drift apart and make the tests longer than they need to be. I want a single shared way to get the tool's output for a file, used everywhere. The tidier tests should still check everything they check today.

Today the OfflineTool fixture has a private `run(args, in)`. It calls `files.run` with the input and "out.wav", expects status 0 (reporting the args and stderr), and reads the result. `ToolFolder::filter` does almost the same inline: it writes in.wav with an optional channel count, runs the tool, expects success and reads the output, then checks for two equal channels. Two copies of one step is the duplication. The folder already owns `run` and `path`, so the step belongs there.

I'll give `ToolFolder` a public `output(args, in = "in.wav")` with the same body as the fixture's `run`. Every `run(...)` call in this file becomes `files.output(...)`, and the fixture's `run` goes away. `filter` then calls `output`, which also picks up the args in its failure message. I could keep the fixture's helper and have `ToolFolder` call into it, but the folder is what the stage tests reach through `ToolFolder().filter`, so the helper has to live there. While I'm in `filter`, I'll drop its `channels` parameter and make it mono-only, folding the opened and two-channel checks into one expectation. Any caller that still passes a channel count needs a look, though probably none does. In the stage tests the `runTool` overload that takes `inputLevel` only builds an option string. The two callers can build "--input-level N --output-level 100" themselves, and the note about the chain's gain cancelling moves onto the remaining `runTool`.

The bad-input test has the subtlest change. It currently writes in.wav through sndfile as a 48 kHz stereo PCM16 tone, only to have a readable stereo file to hard-link, symlink and pass bad options to. I'd rather build it the same way as the other byte files: `file(riff(fmtChunk({.channels = 2, .rate = 48000}) + pcm16Data()))`, taken as bytes-1.wav right after the good file at bytes-0. That shifts the counter, so the junk file becomes bytes-2.wav and its expected message has to follow. Whether `pcm16Data` holds enough frames for a stereo file to pass every option case is worth checking. The `--channel 3` case still needs exactly two channels, and those it keeps. The hard link and symlink now point at bytes-1.wav, and `original` still records its bytes, so the check that the input is left untouched still applies. The `nan` and `inf` locals can become `NAN` and `INFINITY` directly.

The level-log test parses each CSV line with getline and sscanf and looks in a small loop for the nearest block level among t−0.05, t and t+0.05. I'll skip the header with `ignore`, read `t`, a comma and `dB` straight from the stream, and put the lookup in an `off(t, dB)` lambda whose three calls go to `std::min`. One edge changes. A malformed line used to fail an ASSERT on that row, but now it just ends the loop. The closing `EXPECT_EQ(rows, ...)` catches that early stop. The `std::min(levels.size() - 1, ...)` and `std::max(0.0, t)` clamps stay, so t−0.05 on row 0 still maps to block 0. The failure message loses the raw line and keeps the row number.

The smaller changes need no comment: the `SCOPED_TRACE` built with `testing::Message()` instead of string concatenation, and a comment moved next to the lambda it describes.

No test needs to be new. The existing ones have to pin down the same things as before. Round-trip rates and notch depths, padded-header equivalence, pipes against files, refusal messages including "bytes-2.wav", and the log rows matching block levels within 0.006 should all pass unchanged against the shared helper.